Every .asm that hc11dis writes starts with a header that stamps the current date and time. Because of this, two runs on the same image never give identical files. That makes it hard to diff outputs, check them into version control, or compare them in tests. Users want to be able to ask for output without the date. It must be byte-for-byte repeatable, and the .sym line numbers must stay valid.

Right now `disassemblyTexts` and `exportDisassembly` take a `const LocalDateTime&`. They always open the .asm with `headerLine(time)`, which builds ";Disassembled by Tarnwick [weekday, month day, year h:mm AM/PM]" and CR LF. The date is always present, so the output depends on when the run happens. I'll turn the parameter into `std::optional<LocalDateTime>`. When no time is given, the header becomes the same ";Disassembled by Tarnwick" text with no date, still on one line with CR LF. I keep that line rather than dropping the header entirely, because the .sym records source line numbers. Removing the first line would shift every number, and the undated file would stop matching the dated layout.

The ORG line and everything after it stay the same. `buildS19Project` needs the same optional parameter so the GUI and CLI paths can pass either a time or nothing. The command line needs an option to ask for no date. A test should run hc11dis twice with no date and --force. It should check that the header is the undated text followed by the ORG $E000 line, that the .sym starts with the module line and "E000 3", and that both runs give identical .asm and .sym files.